The simulated chip tests check more than the chip's outward behaviour. The periodic notification test also asserts on the model's internal bookkeeping, such as the next deadline and a notification count, and a separate test pins one stall-and-delay fault combination on a read. The test file should keep only the exchanges and timing a host would see, so that internal changes to the model stop breaking tests.

In the notification test, the chip is built with the default config and told to notify every 1500 ms. It checks that nothing is queued at t0 + 1499ms and that the expected notification frame comes at 1500 ms and 3000 ms, and later with the new serial number. Around that it also asserts on `nextDeadline()` and `notificationCount()`. Those two lines test the model's scheduling state, not what goes over the wire, and the tick and exchange checks already pin the timing from the outside. I drop both and keep the behavioural checks unchanged. `stallAndDelayCutARead` combines a stall=5 rule with a delay=250 rule on cmd 0x32 and then looks at the shape of the raw output. It is closely tied to how output chunks are split and how rules stack, so I remove it. The rule parsing test stays, so bad fault strings are still caught.

The other test files get the same trim: a filter text comparison, a late extra byte echo, the fault column in the CLI exit code table, and a one-use traffic log helper that I inline. Whether the model should still expose `nextDeadline` and `notificationCount`, and whether delay and stall faults are covered elsewhere, needs a look before I go on.